When Get asks the reader for its configuration, the program takes any answer that starts with the echoed query and a "." and decodes it. An answer that arrives short, damaged, too long or still streaming when time runs out is turned into a configuration anyway. Missing fields become zeros and half fields come from one digit. That invented configuration then shows in the window and can be saved or written back to the reader. Only a complete, correctly framed answer with a valid checksum should be believed. Anything else should fail with a reason and leave the window as it was.

Right now QueryConfiguration checks only IsAcknowledged, which means the buffer holds more than the echo and the character after it is ".". It then calls DecodeConfigurationResponse, which reads every field at a fixed index. The current test even pins this leniency down. A reply cut inside the firmware decodes the half field from its one digit, and a reply with nothing past the acknowledgement yields a record of zeros. That was deliberate defensiveness against reading stale bytes. It is the wrong promise, though: a record made of zeros looks exactly like a real configuration to the window, to a saved file, and to the reader if it is applied.

The reader frames its answer as a record: ":", a count byte, address 0000, type 11, the data, and a checksum byte that makes the byte sum zero. That gives me a full integrity test. It is better than comparing the total length against a constant, because a count byte larger than the fields I decode is still a legitimate answer. So I add CheckConfigurationResponse, which returns a QueryAnswer with one of five values. CutOff covers the case where the reader never went quiet. Noise means the echo is missing at the start. NotAcknowledged covers an echo not followed by ".". NotWhole covers everything else that is wrong, and Whole means the answer can be decoded.

For the record itself, starting at index 16, I require an odd length of at least 11, a leading ":", and hex digits in every pair. The number of parsed bytes must equal the count plus 5. The count must be at least the 14 decoded data bytes (the command byte, five configuration bytes, eight firmware bytes). The address bytes must be zero, the type 0x11, and the sum a multiple of 256. I also reject the answer when Received differs from Stored, because a reply that overflowed the buffer was truncated in storage and cannot be whole.

Detecting a cut-off answer needs a change in ReadUntilSilent. Its loop currently stops on the deadline, a stop request or a failed read, and gives no sign of which one ended it. I restructure it so that reaching the deadline sets a new CutOff flag on the ResponseBuffer, while a failed read still just ends the loop. In QueryConfiguration I return false, with no Failure, when a stop was requested, because an answer cut short by a stop is not the reader's fault. After that I switch on the result. Whole decodes and returns true. Each other value sets its own ClaimCause and message, with BadAnswer for noise, cut-off and incomplete answers, and then logs the same validation error as before.

The test fixture's last byte has to be a correct checksum, and F0 is correct for that record. The sign case and the partial-decode cases can no longer reach decoding, so I drop them. What remains checks the field positions on a whole answer and that a zero firmware byte ends the string early.

A table-driven test then pins down each verdict. It covers the plain answer and one with a larger count and an extra byte, both Whole. It also covers a "?" instead of ".", a leading CR LF, and a cut flag. Then come the damaged cases: a flipped digit, a short answer, an odd trailing digit, two extra digits, a count too small, a wrong address, a wrong type, a non-hex digit, a ";" in place of ":", and an answer longer than the buffer. A simulated-reader test should show that Get reports the failure and leaves the window's checks, firmware and sentinels unchanged.